Writing cells into a grid whose whole client area is waiting to be painted keeps creating and destroying a GDI region on every write, because every write asks the platform for the update region. The chart writes many cells at a time, so this is costly. Writes like these should create at most one extra GDI object, and that object should be freed when the grid is destroyed, so the handle count afterwards is what it was before the grid existed.

TCustomGrid::WholeClientAwaitsPaint calls CreateRectRgn, fills the region with GetUpdateRgn, compares its box with the client rect, and then calls DeleteObject. The chart reaches this check for every cell it writes, so each SetCells into an invalidated grid creates a region and frees it again. Nothing leaks, but it is wasted churn. I will create the region lazily on the first check, store it in a member named updateProbe_, reuse it for every later GetUpdateRgn call, and delete it in the destructor, which today is defaulted and must become a real one. A region that exists only for the duration of a write, cached elsewhere, would be harder to tie to the grid's lifetime. A per-grid member keeps ownership simple. GetUpdateRgn overwrites the region each time, so reusing it carries no stale state between checks.

The test has to handle one snag. The first grid creates shared fonts and brushes that are never freed, so I build and delete one grid before I take the baseline. Then I build a second grid, validate it, invalidate it, and write twelve cells. At that point the live GDI count should be at most one above the count taken after validating. After the second grid is deleted, the count should equal the baseline.